The print-fault tests are harder to read than they need to be. They carry includes the file no longer uses, and the loopback server helper is more ceremony than a test fixture needs. The two suites repeat the same window-by-row instantiation. In the PDF fallback test, one "written" flag lumps "cancelled" and "file system refused" together, so the checks for a refused save sit in a separate branch. The cancelled case never checks which file was suggested. I want the file trimmed, and each row should state its expectations up front, with message counts and suggestions checked for every case.

Today the fault test file includes QApplication, chrono, memory, ostream, set, string, thread and vector, plus the message box, print report and templates headers, and much of that is not used directly. I want to drop them. Before I do, I need to check that std::string, std::vector and std::ostream, which the file still uses, arrive through calculator_window.h or gtest. If the build complains, I keep only what it needs. The header comment also says the same thing twice, so I cut it to two lines.

SilentServer is a class with private members, accessors and deleted copy operations, but it only ever gets emplaced into a std::optional inside the test. I make it a plain struct. The socket descriptor becomes a const member initialised at its declaration. Because fd is initialised at its declaration, it is ready before the constructor body calls bind, listen and getsockname on it. The one caller then reads server->address instead of calling Address(). The loopback behaviour and the failure message stay as they are.

Both suites instantiate over the same product of Calculators() with a row array, written out by hand twice. A small template, EachCalculatorWith, taking a reference to an array keeps the row type and size. Each instantiation then shrinks to one line, and both keep kRowName for test names.

The real problem is in SaveRow. A `written` flag is false for both Cancelled and CannotWrite. So after the click the test has to branch three ways to tell them apart. Only the "written" and refused branches check suggestions, and only the refused branch checks the second message. The cancelled case never asserts what the save dialog suggested. I replace the flag with `refused`, meaning the file system turns the chosen path down. Whether a file should exist then follows from the row: something was chosen and it was not refused. Cancelled no longer needs its trailing fields spelled out.

With that, the test can assert the whole shape up front. There are exactly two messages when the save is refused and one otherwise. The suggestions are the suggested path, plus the chosen path again after a refusal. The file exists exactly when it should. A refusal adds the system's "No such file or directory" wording and a Warning icon on the second message. A written file still goes through pdftotext and has to contain every report text. In every unwritten case the documents folder must stay empty. That is new for CannotWrite, since its chosen path is under home, not Documents. The window must stay enabled with its values unchanged in every case.

I also want to tighten a few smaller things. Home validity and the Documents mkpath go into one assertion. The path logic becomes a single const expression, where a null or empty choice means the suggested path. For InHome, documentsFolder is false, so Documents is never created. The suggestion then comes from the home folder, and the emptiness check is never reached because that row writes a file. savePath is set to the path only when something was chosen, and to nullopt otherwise. That is the same behaviour as before, written as one assignment.